When the program ends on SIGTERM or SIGINT in the middle of a save, the hidden partial replacement file stays beside the saved file until that file is next saved. An end by those signals should leave nothing behind, the same as a failed write already does.

Today a replacement file is written under a hidden name beside its target and renamed into place at Commit. A failed write unlinks it in discard. But the end signals reach _exit, either in onEndSignal when a second signal comes or in HostEndIfSignalled, and no destructor runs there. So the hidden file stays until the next save of the same file removes it. The fix is a handler-readable record of the hidden names. The handler may only call async-signal-safe functions, so it cannot walk std::string objects or take a lock. I plan a small fixed table of PATH_MAX char buffers, each with a volatile sig_atomic_t flag. A path is copied in while the flag is clear and the flag is set only after a signal fence. A few slots cover saves that overlap.

The name has to be noted before open or linkat makes the file, or a signal in between would leave it. It must be forgotten on EEXIST or another failure, because that name may belong to someone else's file. It is forgotten after the rename in Commit and in discard. When no slot is free, or the path is too long for a slot, the save goes on and the file may be left, as a kill leaves it. HostRemoveUnfinishedSaves unlinks every set slot, and both _exit paths call it. The header comment and the comment in HostEndIfSignalled need new wording to match. A test should signal the program mid-save and check that the target is unchanged and that no file carrying the hidden-name mark is left.